Every test suite that talks to the service simulator repeats the same startup: clear proxy variables, start a simulator process with the wanted accounts, write its host and SSL setting into the config, and keep the process handle. The copies have already drifted apart. Give these suites one shared way to start the simulator so that each one sets it up identically and the setup lives in one place.

Right now the pump-op test fixture derives from vlrtest::HomeTest. In SetUp it unsets http_proxy, builds a SimProcess with kAnn, and writes Host and SSL (set to 0) through a CConfig. Then it holds its own sim_. The protocol, login-dialog, transport and vlr command fixtures do nearly the same thing, but not quite. Some unset only http_proxy, the vlr ones strip proxies through an env prefix, and the transport one also sets SSL_CERT_FILE when tls is on. I plan to add a fixture base, SimHomeTest, in simhome.h, with a StartSim(accounts, tls) method and a shared sim_. That beats a free helper because the fixtures keep reading sim_->HostPort() and sim_->CredentialUrl(), and the vlr suites can share a single Vlr runner and its out_/err_ buffers. guitest.h moves under tests/support because more than the transport tests use it.

After the move, this fixture calls StartSim({kAnn}) and then still connects through CredentialUrl. I need to make sure the base clears the proxy and CA variables consistently, because the transport fixture now unsets only no_proxy and NO_PROXY on its own side. The existing tests should keep passing unchanged. That includes TLS login, since the base now has to set the cert file itself.